The position table in the project tab is meant to show every position's utilization and whether its check was actually judged. Today only bending positions carry a utilization value. Buckling and shear positions have none, even when a profile is given. The JSON export writes "ausnutzung" only for bending too. Users therefore cannot compare how close different kinds of positions are to their limit. Every position with a profile should report a utilization of required over present, where a value of 1 or less means it holds. It should also be clear whether a verdict was judged at all or is still open because no profile is given.

Right now `biegung` fills `e.ausnutzung` from `Nachweis::Ausnutzung(e.W_erf, p.profil.W)` once a profile exists. `knickung` computes the safety and a verdict but no ratio. `scherung` only sets `erfuellt` when `p.mitProfil` holds. `alsJson` emits "ausnutzung" inside the Biegung case only. The `Ergebnis` struct also cannot tell "no profile, so open" apart from "checked and holds", because `erfuellt` defaults to true in both cases. The table model and its test need both pieces of information for each row, whatever the kind of position.

My plan is to move `ausnutzung` up to the general part of `Ergebnis` and add a `nachgewiesen` flag that is set wherever a verdict is judged. In bending it goes after the early return for no profile. In buckling it goes once the safety is computed. Scherung gets the same early-return shape as bending, so the ratio and the verdict sit together under the profile check. For shear the ratio is A erf. over A via `Nachweis::Ausnutzung`. For buckling the ratio is inverted: the wanted safety over the reached safety, `Fliesskomma::teile(p.sicherheit, *e.sicherheit)`. That way ≤ 1 means it holds there too. A separate field for buckling would break the single column the table wants. I assume `teile` copes with a zero divisor and probably returns an empty optional, but that still needs a look.

In the JSON, "ausnutzung" moves out of the switch and is written right after `verdikt_erfuellt`, so every kind gets it when it is present. Positions that fail with `fehler` return earlier, so they still carry no ratio. The struct comment for bending loses its mention of the ratio. Tests should check that the bending row shows the expected percentage and that a shear position without a profile reads as open rather than checked. Ideally they should also compare buckling and shear ratios against hand-worked values.